Enter in a ranking list copies a row back into the keyword and item-address boxes. It should take only the selected row, but a row that merely has keyboard focus, left behind after the user clicks below the rows or Ctrl-clicks the selected row away, can still be copied. That overwrites what the user typed. The delete button needs pinning down too: a delete must leave no row selected, whether it removed the first row or the last, so that clicking delete again removes nothing more. Both should be covered by tests using real mouse and key input.

Today `copy_row_back` takes a row number from its caller and copies that row's keyword and address cells into 编辑框1 and 编辑框2 without checking anything. The Enter path probably passes the view's current row, and in a Qt item view the current row and the selection are separate. If the user clicks the empty area under the rows, or Ctrl-clicks the selected row, the selection empties but the current item stays. Enter then copies a row the user deliberately deselected and overwrites whatever is in the two boxes.

The fix I want is for `copy_row_back` to ask the view for `selected_row()` itself and return early when it is negative. I prefer that to checking at each call site, because every caller then follows the same rule: the selection decides, and no selection means no copy. Double-click still works, because the press that comes before a double-click selects the row under the mouse. The existing test that double-clicks rows 0 and 1 should keep passing with the same expectations, and it exercises this.

The delete button is the other place where selection and focus can drift apart. After a row is removed, nothing should be selected, or a second click on 按钮3 would take a neighbouring row. I still need to check the delete code to confirm that it clears the selection rather than letting the view pick another row. Whatever it does now, a test should pin the rule down for two cases: deleting the first row and deleting the last row. The last row matters because a view is likely to move to the row above once the final row is gone.

For the tests, the double-click lambda in `ActivatingARowCopiesItBack` needs to move into a shared support header so other test files can use it. The control-state tests need it for copying back cells that contain line breaks. Next to it I'll add `click_row` and `click_below_rows`, all taking the view by reference. This file then no longer needs `<QMouseEvent>` directly, and it needs `<functional>` for a small table of named actions.

The delete test writes four rows with ids 0 to 3 and first clicks row 0. It asserts that row is selected, clicks delete, expects `selected_row()` to be -1, clicks delete again and expects ids 1, 2 and 3 to remain. It then repeats the steps on row 2, which is now the last row, expecting 1 and 2 to remain. Finally it checks that the file on disk holds exactly those two lines. The Enter test fills the boxes with "k" and "u", clicks row 0, then clears the selection either by clicking below the rows or by Ctrl-clicking row 0. It asserts nothing is selected, presses Return, and expects "k" and "u" to be untouched. A final positive case selects row 1 and expects "b" and "B", so the early return cannot hide a broken copy.

Both new tests wait for the window to become active rather than merely exposed, because clicks and key presses need the view to be able to take focus. `SCOPED_TRACE` labels each case so a failure shows which row or which way of deselecting broke.